The wait loop in the CFilterPack destructor packs a long inline lambda into its loop condition, which makes it hard to read. Reclaim's early-exit branches also carry no explanation of why each one is correct. Readability and intent should improve, and behaviour should stay exactly the same.

The destructor spins with std::this_thread::yield while MayBeRead(current) holds or while any entry in mRetired is still named by a reader slot (ReaderSlots::IsNamed). That second test is written as a lambda inlined in the while condition, so the condition is split over two lines and hard to scan. I'll give the lambda a name, named, before the if (mEverFiltered) block. The loop then reads as one line, and nothing is evaluated any differently. The lambda could become a helper instead, but it is used only here, so a local lambda is enough.

In Reclaim, two of the three early returns encode reasoning a reader has to reconstruct. When mEverFiltered is false, no reader ever reached a program, so mRetired can simply be cleared. When mReaders is nonzero or ReaderSlots::Synchronize fails, a counted reader could hold any retired program, so nothing is freed. I'll add a short comment before each branch stating this. Nothing else needs to change. Existing tests should keep passing, because the behaviour is unchanged.